When the database server refuses a workstation because its pg_hba.conf has no entry for it, the user today sees no plain German explanation that says so. Also, tabs in the server's detail text leak into the shown reason. The message should name the user, point to the server's pg_hba.conf, and read cleanly.

Detail() trims trailing newlines and spaces from the server text and turns embedded newlines into spaces before converting to CP1252. It leaves tabs alone, and PostgreSQL detail and hint text can carry them, so they show up raw in the dialog. Treating a tab the same way as a newline is the smallest fix. Reason() matches known server messages with Has() and builds a German sentence from them. A "no pg_hba.conf entry" rejection probably matches none of the cases, so it falls through to whatever generic text comes after them.

I add a case that names the user and tells them the server does not let this workstation log in, pointing at the server's pg_hba.conf. I put it ahead of the role check because that message probably also quotes the user in double quotes. A test should feed in a pg_hba rejection and a detail containing tabs, and check the German text and that no tab is left.